In our compact GTK interface, icon-only buttons still take GTK's default minimum size and padding. They look bulky next to the tightened entries, spin buttons and scales. Text entries also keep slightly more horizontal padding than the dense layout wants. Everything should render at a consistently compact size.

The embedded stylesheet kStyleSheet already shrinks several widgets. Entries get zero min-height and 2px of horizontal padding. Spin buttons and their inner parts are zeroed out, scales, troughs and sliders get small fixed sizes, and toolbar buttons get 2px padding. Standalone image buttons get no rule, so they fall back to the theme's minimum height, width and padding. That is probably what makes them stand out against the compacted controls around them. I'll add a rule for button.image-button that zeroes min-height, min-width and padding. Targeting the image-button style class catches icon-only buttons and leaves text buttons alone. Toolbar buttons keep their own rule, which comes later but is less specific, so toolbar image buttons will get zero padding rather than 2px.

While I'm here I'll trim the entry padding from 0 2px to 0 1px. Spin button entries are unaffected because their own rule already sets padding to 0. To check the result, I'll confirm that an image button's allocated size roughly matches its icon, and that entry text isn't clipped at the edges with the narrower padding.